The pool initialisation in the PRNG unit carries its own hand-rolled linear congruential generator. That duplicates a runtime random generator the project already has or is adding. Pool seeding should use the shared generator so there is one implementation to maintain, and pool filling should otherwise keep working as now.

PrngInitPool seeds a 32-bit local from PerformanceCounter(), resets PrngState.PoolIndex to 0, and fills each byte of PrngState.Pool by stepping lcg = lcg * 134775813 + 1 and taking the top 8 bits. That arithmetic is a private copy of a generator the runtime random helper in platform/RuntimeRandom.h probably provides too. Rather than keep the constants here, I construct a TRuntimeRandom seeded with the same uint32_t(PerformanceCounter()) and take Next() >> 24 for each byte. Keeping the top-byte extraction preserves the existing use of the high bits, which are the better-mixed ones in an LCG.

I still need to check whether TRuntimeRandom::Next() advances before returning, as the old loop did, and whether it uses the same multiplier and increment. If it does not, the pool bytes for a given seed will change. That matters only if some test or caller depends on exact bytes. A test should seed deterministically, then check that PoolIndex is 0 and that every pool byte equals the top byte of the helper's successive outputs.